The legacy (non-Unicode) toolbar cannot switch between its phonetic and typewriter layouts the way the Unicode toolbar does. Choosing a layout from the buttons, the tray, Alt+7 or the options dialog should make that layout current, put typing back into Geez, and update the keyboard hooks, buttons and tray to match.

The mode-command file today only has UnicodeModes. Its SelectLayout and TypingModeChanging are wired to the Unicode engine, and TypingModeChanging makes it forget the previous key. The legacy toolbar form needs the same kind of object, built over its own engine and state. The legacy state stores its layout in KBLayout and mirrors it in CurrentKBType. So I am adding a LegacyModes beside UnicodeModes rather than trying to generalise the Unicode one. The two engines differ: the legacy one needs ApplyModes with the typing mode and whether the typewriter is on, so that the hooks follow and a held Shift is forgotten.

SelectLayout sets KBLayout, recomputes CurrentKBType through LayoutOfLegacy, forces TypingGeez and then applies. Apply also covers the first activation. It recomputes CurrentKBType from the stored KBLayout, because the state may have been loaded from settings. It then calls ApplyModes and Reflect to bring the buttons and tray into line. A typing-mode change only re-applies the hooks. Tests should check that choosing a layout forces Geez typing, that CurrentKBType matches KBLayout, that OnTypewriter follows the layout, and that ApplyModes receives the current modes.